The main window opens cut off just below the start button, so the output group cannot be seen until a run makes the window grow. The window should always open tall enough to show the whole output group, and the screenshot test should expect that size.

Today ApplyOuterSize takes a height in twips. The window's normal height is kHeightTwips, and SetBusyHeight switches it to kBusyHeightTwips while a run goes on. The client area is never allowed to be shorter than kStartButtonBottom. That is why the screenshot tool writes a 630 by 463 pixel window, less the designed frame, with nothing below the start button. Output options that the user should set before starting stay hidden until the window grows.

I will give the window one fixed height. The outer height comes from kHeightTwips, which becomes 9450 by 9285 twips, or 619 pixels at 96 dpi. The client-area floor moves from the start button to the output group's bottom plus the left edge's margin, so a thick window-manager frame still leaves the group whole. This drops the outerHeightTwips_ bookkeeping and SetBusyHeight. The progress bar's place is now always in view, so the bar is hidden and shows only during a run. Probably whatever calls SetBusyHeight then has to show and hide the bar instead, and that still needs a look. A taller window can sit under a panel, so CentreWindow should centre within availableGeometry rather than the full screen size. The screenshot test must pin the new size of 630 − 8 by 619 − 30.